Two `load_module` calls in the `OwnPipeSource` code (the constructor's `module-null-sink` clock and `load()`'s `module-pipe-source`) are wrapped differently from how the project's formatter lays them out. Other files are being brought into line with the same style, so this one should match too. That way a formatting pass leaves it alone and real changes are not buried in whitespace noise. The module arguments sent to pactl must stay exactly as they are.

The constructor builds the null-sink argument string, and `load()` builds the pipe-source one. Both are long chains of concatenation whose line breaks the formatter, with its current column limit, would place elsewhere. For the clock I let the assignment break after `clock_ =` so that `rate=` and `std::to_string(kRate)` share a line. For the source, `" format=float32le rate="` moves to the next line and the property tail packs more densely. I rewrap only and do not reword anything. The shell quoting in these strings is fiddly: single quotes around the property list, escaped double quotes around the description. Because of that, the edge case I care about is that every literal and operand stays the same and in the same order. I check that the concatenated text is character for character what it was, including `" clock\\\" node.group="` and the trailing `"'\""`.

Nothing else in the file's behaviour changes. The `clock_ >= 0` guard before `load()`, and `load()`'s early return when `clock_ < 0 || source_ >= 0`, both stay as they are. No new test is needed. The existing tests that create these pipe sources should still pass unchanged, and running the formatter over the file should produce no further edits.